The bulk comparison runs each register's matching statement once per request, often thousands of times. Two parts of it are slower than they need to be. On the land register the area is stored as text, so an area-only criterion has no index to read from. Every printed listing line is also built from freshly extracted field strings. Every statement, under every criterion and register, should read its listing fields through a single covering index with no sort. Listing lines should be written without per-field copies. The printed text must stay identical.

Today conditionOf writes the land area term as plain asnumber("Metre2") range checks, with no "+" variant. It adds the "+" prefix only for numeric areas when district or price are also part of the criterion, so that SQLite does not pick the area index. Land had no area index, because its area is text, so there was nothing to steer away from. Now the schema gives land an area-alone index whose key starts with Durum followed by asnumber(Metre2). Once that index exists, the land area term needs the same treatment as the numeric one. When the area is alone it is left bare so the expression index can serve it. When district or price is also present it gets the unary "+" so the district or price index wins. Without that, SQLite would probably prefer the area index and read a whole status's land instead of one district's.

For listingLine I want a single source of truth for the line's layout. The header now offers appendListingLine, which takes a callback that appends the field at a given place. The bulk loop uses it to write fields straight from its RowStream into a reused scratch string. listingLine should route through the same template, picking the field from an array of the four argument strings, so the two paths cannot drift apart. The kind is still appended only when the rule's lineEndsWithKind is set, and the rule's lineEnding is kept.

Tests should pin down two things. Under EXPLAIN QUERY PLAN, each register and criterion should produce exactly one step, and that step should contain "USING COVERING INDEX". The existing listingLine expectations, including the land line with its kind ending, should also still pass unchanged.